When an operator types a new turn number into a driver's row in the turn list, the value is stored but the list keeps its old order. The list should reopen in the new turn order as soon as the operator moves to another row. That way the turn shown matches the driver's place.

Right now storeTurnListRow writes each changed field into the driver's row and returns the stored values. Nothing reorders the list afterwards, so a changed driver_status leaves that row where it was. I want to reopen DM->QueryDriverM when the driver_status key is among the changes, comparing the key case-insensitively. I can't refresh inside the store itself, because the grid is still in the middle of moving to the row the operator clicked. Refreshing then would pull the model out from under that move. So I queue the refresh with QTimer::singleShot(0, …), using the query as the context object. If the query is destroyed first, the call is simply dropped. I wrap the refresh in guarded so a failure is reported instead of escaping the event loop. Edits to other columns shouldn't trigger a refresh.

The test should cover one case. Type 5 as the turn of the driver currently first, confirm with Return, click another cell and process events. Then check three things: the stored status, that the driver now sits lower in the list, and that the next driver has moved to the top. Later steps in the test that depend on row positions need to select their row from the new order.